The main window's band layout defines its own local helpers for declaring bands and their tools, covering names, group separators, captions and dock area. The graph window needs the same kind of band declarations. I want one shared definition both layouts can use, so band construction cannot drift between windows.

At present this layout file holds private helpers in an anonymous namespace. BandTool wraps a command name and a beginsGroup flag into a BandEntry. separated() marks the first tool of a group. band() builds a BandDef from a name, a kind, an optional caption and a list of tools. It docks StatusBar bands at Qt::BottomToolBarArea and all other bands at the top. The graph command layout is also moving to named commands and needs the same helpers. Copying them would mean two definitions that could drift apart.

I'll move the helpers into a shared winutil header under a DesignedBand namespace. Here I'll pull them in with using-declarations, so the band tables further down stay as they are. The dock rule, the empty caption when none is given, and the separator flag need to move unchanged. A test should check those three things: a caption-less band, a status bar band docking at the bottom, and a separated tool setting beginsGroup.